When a save is killed partway, it can leave half-written temporary copies beside the scores file. The next save already sweeps away the file's own leftovers. It misses those left while writing the backup, so these pile up in the program folder. The next save should clear them too, while still leaving unrelated files alone.

Today KeptFile::clearStaleCopies opens the target's folder and builds one prefix with tempPrefix(target_). It unlinks any entry that starts with that prefix and is exactly six characters longer, which covers the random suffix. The backup is probably written through the same temp-copy-then-rename path under backupPath(target_). Its temporaries, such as ".Cavewing.txt.backup.cavewing-tmp-abc123", start with a different prefix, so the sweep never matches them. Rather than loosening the match to something like "starts with the target name", I'd check against both exact prefixes. That keeps the six-character length rule and can't catch a stranger's file.

The test already seeds the file's own debris and an unrelated ".notes.txt.cavewing-tmp-x". I'll add a backup temporary with a six-character suffix and expect it gone after rank(). The unrelated file must still survive, and the new score must still land first in the table.